The command-line parser fuzzer only knows the help verbs. The program is gaining a `--version` flag, and the fuzzer must treat it the same way. It should be valid only when it stands alone, and it must parse to the version command rather than to help.

Today the fuzz target handles "--help", "-h" and "help" in one branch. That branch expects a valid verdict only when the argument list has exactly one element, and otherwise an invalid one. When parsing succeeds, it checks that the command kind is kHelp. A standalone "--version" now parses to a version command, probably Command::Kind::kVersion, which the parser side must provide. Without this change the fuzzer would send "--version" to the unknown-verb path and report a false mismatch.

I am folding "--version" into the same branch rather than adding a separate one. Its rules match help exactly: alone it is valid, and with anything after it it is invalid. Only the expected kind differs, so I choose that kind from the verb. The failure message currently says "help parsed as kind %d". It needs to print the actual verb, passing it with an explicit length because it is a string_view. The test should pin down that "--version" alone becomes kVersion and that "--version" followed by extra arguments is refused.